The six overtime and deduction time kinds (early, normal and late overtime, holiday, late arrival, early leave) have their column names and master rates spelled out separately in the table definitions, the attendance reader and writer, and the employee master. Keep one ordered list of them, so that adding or renaming a kind cannot leave those places out of step.

Today readMaster fills six separate WorkingMaster fields, hayzPay through soutaiPay, from E_HAYZPAY, E_FUTZPAY, E_SINZPAY, E_KYU_PAY, E_TIKOKU and E_SOUTAI, one line each. The attendance code keeps its own kKindColumns table and the table definitions keep their own kTimeKinds table. Nothing ties the master's order to the order those tables use, so a rate can end up paired with the wrong kind without anyone noticing.

I am giving the master the same indexed shape as the attendance rows: an array timeRates of kCount entries, read in a loop over the shared kinds' rate column. The order matters. Index 3 has to stay the holiday (E_KYU_PAY), because the recompute skips Holiday by index and writes its amount separately. Every reader of the old named fields probably needs to switch to timeRates[k], so I still need to find those callers. A test should read a master row and check that each rate lands at the index of its kind, especially the holiday and the two deduction kinds.